When a list file is opened, the lower panel height and advertising panel width stored in its header are applied exactly as written. A file saved from a larger window, or a damaged file, can give a negative or huge size. The panels then overrun the window or squeeze the name grid. The stored sizes should instead be kept to what the splitters would allow in the window as it now is.

Today LoadFromFile passes h.lowerHeight and h.advertWidth straight to SetLowerPanelHeight and SetAdvertPanelWidth, and it does so before the subwindow is resized to the stored window size. SetLowerPanelHeight only clamps below at zero, so 30000 becomes a fixed height far larger than the window. A negative advert width goes through unchecked. The splitters already have rules for where they may stop: LowerSplitTop and AdvertSplitLeft. Rather than invent separate bounds, I'll translate each stored size into a splitter position, pass it through those functions, and turn the result back into a size. That logic goes in two helpers, LowerHeightWithinLimits and AdvertWidthWithinLimits. Then the limits stay the same as when the user drags.

The clamping reads current geometry: this->height(), pDetail_->y(), the width of pDetail2_, the height of the lower splitter bar and the width of the advert splitter bar. So I move the panel-size calls after the resize and activate the subwindow's layout and the child's own layout first, so those values are current. The test should open files with fitting, negative and too-large sizes in an 800×560 window. Fitting sizes must come back unchanged. In every case the grid should keep roughly 100 pixels above the lower panel, the advert panel should stay at least about 140 wide and leave room beside it, and the advert widget's width should match AdvertPanelWidth.